In the layout editor, a view whose rectangle is stored inverted (left greater than right, or top greater than bottom) is placed under the wrong container, because its containing container is looked up from a corner that is not its real top-left. Separately, dragging a single edge or corner handle can shrink a view below the least size it reports, down to nothing, so it is neither drawn nor found. Resizing a view by its handles should never go below its least size; dragging across the other edge should still flip it. Inverted views should sit where they are drawn.

ContainerIndex::ParentFor takes the view's rectangle straight from GetRect and uses (left, top) as the point that must lie inside a container. For a rectangle stored inverted, that point is really the top-right, bottom-left or bottom-right corner, so the view can be assigned to a neighbouring container or to the root instead of the one it visibly sits in. The fix is to copy the rectangle and call Fix on the copy before taking the corner. I keep it to a copy because selecting or finding a view should not rewrite what is stored. Mending happens only when the user actually edits the view.

In EditWindow::EditItem, the follow lambda starts from old, moves whichever edges the region selects by the pointer delta, and then calls Fix. Nothing stops a dragged edge from landing on or next to the edge that stays, which gives a zero or tiny rectangle. For something like an outline view, whose frame and scroll bar areas take several pixels from each side, that leaves a negative content area. The view already reports a least size through LeastSize, and the property dialogs are probably being taught to enforce it, so the drag should enforce it too.

I work out the four edge flags once, outside follow, since the region does not change during the drag. The in helper moves out with them. The constraint applies only to an axis where exactly one edge moves, that is, left != right or top != bottom. kEditMove moves both edges of each axis, so a move never changes the size and needs no check. Corner handles fall out naturally, with each axis handled on its own. The keepApart helper leaves the dragged edge alone when it is at least size away from the staying one. Otherwise it puts it exactly size away on whichever side it is on. That keeps flipping by dragging across the other edge, which Fix then normalises, rather than clamping at the staying edge. When the dragged edge lands exactly on the staying one, the side is ambiguous. I send a left or top edge before it and a right or bottom edge after it, so the view keeps its orientation. Clamping before Fix matters, because only then do I still know which edge was dragged.

The check also mends an existing view that is already too small. Because the comparison uses the absolute distance, a bottom handle nudged on a too-short view is pushed out to top plus the least height, rather than collapsing further or flipping.

A test should load a file with one view stored inverted and one list lower than its least height. It should check that clicking inside the inverted view and banding the list each select the right one, and that the inverted rectangle is kept as stored. It should then drag the list's bottom handle upward by a pixel and expect the bottom to end up at top plus the least height (2 + 1 + 2). Finally it should check that no programmer message is raised.